The SQL Server 2005-and-later catalog loader claims success for views, procedures, functions, numbered procedures, triggers, CLR triggers and user-defined types, but loads none of them, so schemas read from these servers come back without those objects. They should be read from the catalog, and each trigger attached to its table, view or the database. The loader's small helper names should also read clearly once these loaders use them. They cover the "not shipped by Microsoft" filter and the table-option checks. Existing behaviour of those helpers must not change.

Today TSQL2005Load overrides LoadViews, LoadProcedures, LoadFunctions, LoadTriggers and LoadUserTypes inline to just return true, and does the same for LoadNumberedProcedures and LoadCLRTriggers. Nothing is read for those kinds. The helpers are already there. IgnoreDataCompression and IgnoreFileGroups look up the SQL Server table options and answer false when there are none. SystemObjectFilterLines builds the "And CAST(Case When alias.is_ms_shipped = 1 Then 1" filter, adding the extended-properties subquery unless IgnoreExtendedProperties is set, and gives nothing at all when LoadSystemDatabases is on. AddSystemObjectFilter appends those lines to the query.

The module and trigger loaders need more than one form of this is_ms_shipped logic. One is a short filter without the extended-properties subquery, led by "Where" or "And". The other is a column that yields IsMSShipped, which is a constant 0 when system databases are not loaded. With a column helper about system objects next to it, "SystemObjectFilter" becomes ambiguous. What the filter actually keeps is objects not shipped by Microsoft, so I rename it and its line builder to NotShipped names. I also give the option checks an "On" suffix. The bare names are the same as the option fields they read, and IgnoreDataCompressionOn and IgnoreFileGroupsOn say clearly that they are yes/no questions put to the loader. This is a rename only; the bodies stay as they are.

The user-type loader becomes LoadUDTs, in line with the schema's UDTs() list. The tests that call LoadUserTypes need renaming too, including their fixture class. Every other caller of the old helper names in the project still needs a search and update, or it won't compile.

In this test file the expectations should not move. The option helpers still answer false with no options and true once otSSComp options ask to ignore things. The filter still produces the exact lines with the subquery, then the two-line form under IgnoreExtendedProperties, then no lines once LoadSystemDatabases is set. Only the called names change, so the tests show that the rename changed no behaviour.